With the unload window left open, a second Unload run must use the logger list as found.ini holds it now. A logger deleted from found.ini between runs must not be contacted again, and no stale settings record may survive from the earlier run.

I am already reworking the per-run state in frmSmart. run::AnyLoggerFailed is now cleared at the start of each run, and LoggerFailed and UnwritableFolder are cleared per logger in ResetLoggerState. The settings records are also state that carries over between runs. frmSmart::Load hands back a window that stays open, so if vms::SettingsRecords kept entries past the new count, a logger removed from found.ini would probably still be unloaded by the next cmdUnload_Click. I still need to check that loading the settings clears every slot beyond the records just read, and does not only overwrite the first ones.

I want a test in the UnloadWindow fixture that pins this down. It starts with twoLoggers, runs once, and checks that alpha and beta each received something. It then rewrites the settings with only alpha's TcpRecord, with field 76 set to "::1", and clears what each logger received. After a second run on the same window, alpha must have received traffic, beta none, and vms::SettingsRecords[2] must be empty. Keeping the same window object is the point: a fresh Load could hide the stale list.